When the divide job splits a sparse source file, the parts come out fully allocated. Every hole is read back as zeros and written as real data, so the output can take far more disk space than the source. The parts should keep the source's holes: the hole regions should be skipped rather than copied, and they should stay holes in the output. Byte contents must not change. File systems that cannot report holes should keep working as they do today.

The POSIX file layer can only open, truncate to zero, read, write and stat files. The FileStatus built in FromStat records kind, modification time and link count, but nothing about how much disk a file actually uses. A job cannot tell that a source is sparse, cannot find where its data lies, and cannot make an output longer without writing bytes. So I am giving the layer three things. The first is allocated bytes, st_blocks times 512, so a caller can compare it with the size to decide whether looking for holes is worth it. The second is SetLength, ftruncate retried on EINTR, which extends a part so the tail becomes a hole. The third is Seek with Offset, Data and Hole over lseek's SEEK_SET, SEEK_DATA and SEEK_HOLE. I am not adding a FIEMAP-style extent call because lseek is portable and matches the Read/Write position model the layer already has.

There are two edge cases. SEEK_DATA past the last data fails with ENXIO, and I map that to kNoMoreData. When the file system lacks hole support (EINVAL, EOPNOTSUPP or ENOSYS), I treat the whole file as data: Data stays at the offset, or returns kNoMoreData at or past the end, and Hole goes to the file's end, or stays at an offset past it. Every wrapper and fake layer needs the new overrides. The memory layer reports no holes. Tests should check that parts match the sparse source byte for byte, including holes that start a part, cross a part boundary, or end it, for both small and large parts.